The test databases come with no logins recorded, so the embedded engine cannot check the login in a connection string the way a real server does. Each test database should have the logins its connection strings use, and tests should be able to register more users, for example to exercise multi-user or login behaviour.

Right now TestDatabase copies the schema-built main and statistics files into a temporary folder and sets owner-only permissions. connectionString() defaults to user and password "sa", and statisticsConnectionString() uses the statistics database's own login. Nothing in the databases records those logins, so the backend probably has to accept any user, and a test cannot tell a right login from a wrong one. I want the constructor to register "sa"/"sa" on the main database. On the statistics database it registers a login whose user and password are both statisticsName.

I'll add a public addLogin(user, password, database = mainName) that calls ado::addEmbeddedLogin on file(database). I route failures through ADD_FAILURE, the same way run does, and don't return a status, so callers can't forget to check it. The header comment should say each database belongs to its owner and holds its connection string's login. A test should confirm that both default connection strings still open their databases, and that a login added afterward can connect too.